In the scheduled send dialog, the "Sending Method:" row is shown only when editing a schedule. The caption is currently tied to the value label as a keyboard buddy. A label cannot take focus, so that tie probably does nothing useful, and assistive technology may read only the method text without saying what it refers to. The value should be announced with its "Sending Method:" caption. The two spin boxes for batch size and delay must keep exactly their current names, accessible names, ranges, defaults and step, and the method row must still appear only when editing.

Today `build` ties `lblMethodCaption` to `lblMethod` with `setBuddy`. A buddy exists so that a mnemonic in the caption can move focus to the target. The caption has no mnemonic, and `lblMethod` is a plain `QLabel` that cannot take focus. For a screen reader, a `QLabel` probably takes its accessible name from its own text. So `lblMethod` likely comes across as only the method string, with no hint that it is the sending method. That is the real gap.

The fix is to give `lblMethod` an explicit accessible name of "Sending Method:", the same text the caption shows. Keeping the buddy as well would add nothing, so I drop it. I keep the visible caption widget because sighted users still need it. It also stays in the group whose visibility follows `editing`. That loop currently builds its list from three `static_cast<QWidget *>` calls. An `std::initializer_list<QWidget *>` says the same thing more plainly and still toggles the caption, the value label and `btnChangeMethod`. I should check that `<initializer_list>` is reachable through the existing includes, or add it.

While I am here, the two spin boxes are built by hand. Each one repeats setting the object name, the accessible name, the range and the value. The file already has a small `radio` factory next to `requestOf`, so a matching helper for spin boxes fits the style better than copying those lines a third time later. The helper takes the name, accessible name, minimum, maximum, value and parent.

`spnBatchCount` keeps its range of 1 to 1000000, its value of 1000, and a single step of 100 set after the call. `spnEvery` keeps its range of 1 to 24 and its value of 1. Order matters: the helper sets the range before the value, as the current code does. Setting the value first would clamp 1000 against the default range of 0 to 99, so that order must stay. The `spnEvery` block currently calls `setValue(1)` after `setRange(1, 24)`, and the helper preserves that too.

A test should build the dialog both with and without `editing`. It should check that `lblMethod`'s accessible name is "Sending Method:", and that the caption, the label and `btnChangeMethod` are visible only when editing. It should also check that `spnBatchCount` and `spnEvery` keep their object names, accessible names, minimums, maximums and starting values, and that `spnBatchCount` steps by 100. Existing UI tests that find widgets by object name probably still pass unchanged, but they need a look.